The way the main window is shut down from outside (a termination signal, the desktop session ending, the application quitting) is wired by hand in the program's entry point, and the test suite re-creates only part of that wiring. The termination test therefore checks its own copy, not what the program does. The shutdown setup should live in one place, used by both the program and the tests, so a signal provably closes the window and saves the data. The tests should also pin down the main window's minimum size, and the date-range test should not depend on earlier setup.

Today `main` builds a `SignalWatcher` and connects its `Signalled` signal to closing the window. It also connects `commitDataRequest` to closing the window and `aboutToQuit` to `Form_Unload`. The comment explains why: ending from outside should close the window the way Exit does, so the data is written. The termination test in this file does something narrower. It makes its own `SignalWatcher` and connects only `Signalled` to `close()`. If the session-manager or quit hooks in `main` were dropped or changed, no test would notice. There is also a separate `UnloadWritesTheStoreOnce` test that calls `close()` and then `Form_Unload()` by hand, which imitates the quit path rather than using it.

I'm moving all of that wiring into one function, `CloseWithSessionEnd(DlgMain&)`, in a new `schedule/SessionEnd.h`. `main` then calls it instead of holding three lambdas and the watcher itself. I considered keeping the connections in `main` and copying them into the test fixture, which is what the code does now. That is exactly how the test drifted from the program, so sharing one function is the better fix. `main` no longer needs its `QGuiApplication` and `SignalWatcher` includes. The function has to own the watcher for as long as the window lives, probably by parenting it to the window, because `main` no longer keeps one on its stack. That lifetime needs checking when I write it.

With the real wiring under test, the termination test can absorb what the unload test checked. After `SIGTERM` and waiting for `Data/Global.bin` to appear, a reloaded `ClsGlobal` should report `FirstRun()` false and exactly one resource, and `ui.messages` should be empty, so no error dialog came up on the way out. Then `UnloadWritesTheStoreOnce` goes away. The poll loop keeps its bound of 200 waits of 10 ms. A subtle case is a save running twice, once from close and once from unload. The empty-messages check and the single resource guard against a doubled or failed write being reported. `SignalWatcherTest` stays as it is and still covers signal delivery by itself.

Two smaller gaps in this file get fixed as well. The caption test becomes a test of the caption and the normal window's minimum size. It shows the window, asks it to resize to 50 by 50, and expects the width and height to be held at `TwipsToPixelsX(7605, …)` and `TwipsToPixelsY(4545, …)`. Going through the twips helpers from `controls/Twips.h` keeps the check independent of screen DPI. The `ViewTypes` test currently calls `ShowFrom` before `SetScheduleDates`, so the grid already holds a range and the test cannot show that `SetScheduleDates` fixes the range by itself. I'm dropping that call and leaving only `SetTimeType` and `SetScheduleDates`. I'm also noting in a comment that the caller's `start` variable is adjusted in place, since the test asserts it equals the expected first date.

The tests should pin down three things. A real `SIGTERM` through the shared wiring saves the store with no messages shown. The window cannot shrink below the twips minimum. And for each view type, `SetScheduleDates` alone yields the expected first and last dates and a day start of minute 0.